The main window class mixes naming styles. Handler and helper parameters are capitalised in the Delphi way (Sender, Item, Percent, Mask). Most private data members are PascalCase too, although a few already use lower-case snake case with a trailing underscore. This makes a member hard to tell apart from a parameter or a local at a glance, and it makes new code guess which style to follow. The class, and the source files that implement it, should use one convention: lower-camel parameters and snake_case_ private data members. Behaviour must stay exactly the same.

Today the class declares its event handlers with parameters such as Sender, AllowChange, DefaultDraw, Key and Shift, and its engine callbacks with FullPath, Entry and Percent. Its private state has the same shape: ScanSession, ScanProblems, UnreadVolumes, FolderNodes, Recovery, EngineRun, QuestionOpen, ScanChannel, TickPictures, Banner and so on. Two members, view_filter_run_ and progress_posted_, already follow the trailing-underscore style, so the class is half converted. In the implementation files this reads badly. In StartScanSession, ScanChannel.Post sits next to the local session. In btnStartRecoveryClick, Recovery = run assigns a member that looks like a type or a method.

The fix is a mechanical rename, limited to parameters and private data members. Parameters become lower camel case: sender, item, subItem, defaultDraw, fullPath, allowChange. Data members take the existing snake_case_ form: scan_session_, scan_problems_, unread_volumes_, unscanned_drives_, folder_nodes_, row_count_posted_, recovery_, engine_run_lock_, engine_run_, question_open_, close_after_run_, recovery_session_, recovery_ended_, last_file_percent_, last_overall_percent_, file_name_lock_, pending_file_name_, recovery_listener_, scan_channel_, tick_pictures_ and banner_. I follow the style view_filter_run_ and progress_posted_ already use rather than inventing a third one.

Method names stay as they are. FormCreate, lvFilesData, btnStartRecoveryClick and the other handlers are wired to controls by name, so renaming them would spread well beyond this class. The helper methods keep PascalCase as the function style. The public surface also stays put: FolderPickerHook is set from outside, and PendingEngineCalls is how callers read the channel's backlog. Only its body changes, to read scan_channel_. The fields of the nested TTickPicture struct keep their names, so I don't widen the scope further.

Every file that defines these methods has to change with the header. That means the scan file (StartScanSession, InitScanMask, the anonymous-namespace RowColor and WithoutTimeStamp helpers), the recovery file (FullPathOf, CancelDialog, btnStartRecoveryClick, btnStopRecoveryClick and the rest), and the form file (FormCreate, FormDestroy, FormClose, pcMainViewChanging). C++ does not require declaration and definition parameter names to match. Still, I keep them identical so the header documents what the bodies use. Because the members are private, nothing outside the class's own files should touch them. I still need to grep the project for the old names in case a friend or test reaches in.

A few spots need care so the rename does not change meaning. In the scan-complete callback, the lambda captures unread and unscanned and assigns them to unread_volumes_ and unscanned_drives_; the names must not collide. The local session must stay distinct from the member scan_session_. In FormClose, the new action parameter must still receive caNone when question_open_ is set. The free function RowColor(int row) and the struct field RowColor can coexist as they do now. For every member I must catch every use, including those inside lambdas capturing this and inside lock_guard blocks. A missed one would fail to compile, which is the useful guard here. The atomics must keep their initialisers ({0}, {false}, {-1}) unchanged.

No test should need new assertions, since behaviour is unchanged. The check is that the whole project builds cleanly and the existing tests still pass untouched. That covers the scan session, the recovery start and stop, closing the window while a question is open, and PendingEngineCalls draining to zero. A search for the old member names across the project should come back empty.